The observer look-ups, turning an observer's unique id into its list entry and turning an ObserverID or unique id into a full name, do not live with the observer register. They sit apart from it in a shared grab-bag of procedures that the register and the species code both have to include. They belong with the register, which promises that every observer read goes through the observer connection. Callers should find them there, with the same answers as today: empty text or an empty entry when no observer matches.

Today the register covers listing observers, the registration choices and setting the default observers, all through program.observerConnection(). Single-observer look-ups come from the shared procedures header. The species header and the register header both include that header. Species is getting its own look-ups for the display name and the Latin short code, and code lists are getting the activity text. So the shared file is probably shrinking to pure display helpers. I will have the register's header depend on DisplayTexts.h instead. The register's source will include UniqueIds.h, which I still need to check supplies keyedEntry.

I add one private helper that fetches a single Observers row by a chosen column and value, plus one that builds "first last" from a record. Then ObserverEntry, ObserverNameById and ObserverNameByUniqueId are thin wrappers over these two. I could copy the query into each function, but the helper keeps every read on the observer connection, as the header comment promises. The column name is formatted into the SQL only from the fixed literals in this file. The value always goes in as a bound parameter.

Edge cases: the unique id is trimmed first. A blank id gives back the empty entry without running a query. A missing row gives back the empty entry or the empty name, never a stray space. The entry reads "Last, F. (INITIALS)", then 40 blanks, then the unique id, following the header's description. Tests should pin down that format, the handling of whitespace around the unique id, empty results for unknown and blank ids, and name look-up by the numeric id. Any callers that used the old shared versions still need a look, and they should now include the register.